Running clang-format over the browser backend sources mangles the EM_JS blocks. Their bodies are JavaScript, and the C++ formatter rewraps them into a shape that is hard to read and can break the page glue. The project should be formattable without damaging those bindings.

The file declares several EM_JS bridges: page_show_screen, page_key_wait, page_typed_key and page_status_line. Each is a C++ macro whose body is JavaScript calling into Module, for example Module.drowselShow and Module.drowselStatus. The JavaScript sits inside what clang-format sees as C++ tokens. Running the formatter rewraps and respaces it by C++ rules, which can mangle that text, even though the rest of the file is fine to format. Excluding the whole file from formatting would be cruder. So I'm fencing only the EM_JS run with clang-format off and on comments and adding a one-line comment that explains why.

The other browser entry file has the same kind of block, ending with the EM_ASYNC_JS page_stay, so it gets the same fence. Its include list also needs re-sorting to match what the formatter produces. There is no runtime behaviour to test. The check is that clang-format on these files leaves the fenced JavaScript untouched and reports nothing else to change.